The workspace asks the user questions itself: the delete confirmation and the exit question. Because those prompts are buried in the workspace logic, it cannot be driven or tested without a dialog popping up. The prompting should move up to the window layer, while delete and close behave the same for the user.

Right now Workspace::remove returns early when there is no current list or it is empty, then calls messages::ask(kDeleteQuestion) before removing. Workspace::mayClose switches on exitMode_. Forced closes at once. DataProcessed shows kDataProcessedMessage and then closes. Normal asks the exit question built from messages::title(). So the workspace is the only part of this file that includes common/messages.h, and anything that calls remove or mayClose can get a modal prompt. The item type choice has the same mix, and it is being split elsewhere in the same spirit: the change step returns a question and the panel asks it.

I will add a const mayRemove that checks for a current list that is not empty. remove will act only when mayRemove is true and will ask nothing. The toolbar's Delete button in MainWindow will check mayRemove, then ask kDeleteQuestion, then call remove, so no question appears when there is nothing to delete, as before. mayClose moves as-is into MainWindow and reads workspace_->exitMode(). closeEvent calls it there, and the messages include can go from this file. Tests should pin that remove on an empty or missing list is a no-op and that remove no longer prompts. They should also check that each exit mode still gives the same close answer and message.